The AssetError enum names its values NotFound and Corrupt in PascalCase. The rest of the code, and probably the project's style, spells identifiers in snake_case, so these two values stand out and read inconsistently. Please rename them to not_found and corrupt and update every place that produces or checks them, including the tests. Behaviour must not change: a missing asset still reports "not found", and a bad brotli stream still reports "corrupt". Callers outside this code that match on the old names will need to follow the rename.

AssetError has two values today. AssetTable::serve returns NotFound when find() gives back no file. brotli_decode returns Corrupt in four cases: the decoder instance cannot be created, the output would grow past max_size, bytes remain after a successful end of stream, and the decoder reports an error or the input ends before the last block. Nothing is wrong with this logic. The only problem is that the two enumerator names break the lower_snake_case used elsewhere, such as brotli_decode, strip_query_and_fragment and content_security_policy.

I am doing a plain rename to not_found and corrupt and leaving the logic alone. One option is to keep the old names as aliases to make the move easier. I don't want that, because two spellings for one value is exactly the kind of inconsistency this rename is meant to remove. Because AssetError is an enum class, every use has to be qualified, so the compiler will reject any use I miss. That makes the rename mechanical and lets the build confirm it.

The declaration in the header changes. So do the five return sites in this file and the two test assertions: the lookup test that expects not_found for paths that do not match, and the decode test that expects corrupt for the broken, truncated, trailing-bytes and oversized inputs. serve still passes on the decoder's error without changing it. I should still look for any other code that uses these values, such as logging, mapping to HTTP status or string conversion, and update it as well. The existing tests already cover both values, so they are enough to confirm behaviour is unchanged once they compile against the new names.